Today the distance plot draws only its axes, ticks and dots, with no numbers on the axes and no axis titles. That makes the scale hard to read, and a printed or copied plot means little on its own. Users want an option, kept with the other plot options, that puts numbers at the long ticks and titles on both axes. Points must still land correctly wherever the plot is drawn: on screen, to a printer or to a picture.

Right now the ordination options save AxesColor, AxesWidth, AxesStyle and VisPointColor after the base TOptions::Save, with nothing about labelling. The plot state holds the data ranges (min_x, max_x, range_x and so on) and the scale factors FactX and FactY, which map data to pixels from the margins. Once numbers and titles go on the left and bottom, the data rectangle moves inward, and by an amount that depends on the text and on how the margins scale on a printer. So I am adding a boolean AxisNumbers to TOptionsOrd, off by default so existing plots look the same. Save has to write it after VisPointColor, and its comment needs to say so.

I also need to record how far the last drawing pushed the data rectangle right and down beyond the margins, as xShift and yShift. They are 0 for a bare plot on screen or a picture. Anything that turns pixels back into data, such as hit-testing for tooltips, should probably take them into account. Tests should check that a plot without labels draws exactly as before, that the option persists, and that the shifts are set correctly when numbers are shown.